Serving an HTML documentation page parses its markup twice. It is parsed once to find the page title and again to render the body. Page rendering should parse an HTML page only once. The title and HTML must be exactly what parsing followed by rendering gives now.

Today PageService::Get and Render call docs::Parse and then Document::HTML. For an "html" page, Parse probably derives a missing title from its own parse of the body, the way HTMLTitle does: the first non-empty <title>, else the first <h1>. renderHTML then parses the same body again and also sanitizes the serialized body, which reparses it. I'll add a combined entry point that returns the Document and its HTML together. I'll expose the renderer as internal::RenderHTML with an optional title out-pointer, so the title comes from the tree it already has. Sanitizing can then work on that tree through a SanitizeTree that shares the settling rounds with Sanitize. Markdown and text pages keep their current path with markdownTitle and defaultTitle. A title from front matter must win, so the title is only computed when doc.Title is empty.

A test should check that the new path gives the same title and HTML as Parse followed by HTML. Cases: whitespace-only <title>, an empty <h1> before a non-empty one, no title at all (giving "page"), front matter, foreign content that needs settling, markdown and text.